The command-line report formatters, both readable and JSON, make every caller build a throwaway in-memory report window and run the evaluation through it, just to read back the three result texts. The same three box headings are also typed out separately in the CLI and the GUI. The formatters should take only an evaluation and get each box's text from it. The headings and their order should be defined once, so the CLI and the window cannot drift apart.

Today readableReport and jsonReport each take an Evaluation plus a MemoryReport, and they read the box texts through report.text(Box::...). Every caller therefore creates a fresh MemoryReport and calls runEvaluation, which fills the report as a side effect. That includes evaluateToText, the batch evaluateLine, and the test helpers. readableReport also hard-codes the three headings 体质诊断结果, 调理建议 and 性格调整, and the GUI's addResultBoxes repeats the same literals. The evaluation already knows every text: it has the last matched diagnosis row, the personality index and the diet row. I plan to give Evaluation a text(Box) that returns an empty string_view when there is nothing to show. The formatters can then take the evaluation alone, and callers can just call evaluate.

One edge case needs care. apply writes each diagnosis row into its table's target box, so the window ends up showing the last row's text. text(Box::Diagnosis) should therefore return diagnosis.back()'s text, and an empty string when nothing matched. I will put kReportBoxes and heading(Box) next to Report, so the readable report can loop over them and the GUI labels can reuse them. This means including engine/report.h in the CLI source instead of the header. The callers in the CLI, the batch path and the tests have to change with it. Tests should check that the JSON keys stay exactly as documented and that readable output keeps the same headings and order.